Several screens each build their own logo picture and copy the same helpers for labels, reading boxes, clocks and colours, so the copies drift apart and one change has to be made in many places. Screens should share one set of building blocks and keep their current look.

Right now AboutBox::createWindow builds its logo by hand. It makes a QLabel named Picture1, places it at 240, 240, 720, 720 twips, turns on scaled contents and sets the pixmap from Logo::pixmap, sized by the label's size times its devicePixelRatioF. The test-info screen repeats the same five steps for imgLogo, and other screens each keep private copies of addLabel, the read-only scrolling text box, the clock label and the colour setters. The shared Controls helpers are where these now live, so the about box should call Controls::addLogo with the same object name and twips geometry instead of repeating the steps.

With that, this file no longer needs the Logo include, and it needs shell/Controls.h instead. Its own addLabel stays for now. That is fine as long as Controls::addLabel is not brought into scope here, or the calls could become ambiguous, so I still need to check that. A test should pin down that Picture1 still exists with the 720-by-720-twip geometry and a non-null scaled pixmap.